The example helper `compute_and_report` computes each field with the plain default solve. On grids with more than a few thousand unknowns that solve is slow. The library now offers a multilevel solve that users select through `FDMCurvatureMinimizationOptions`. The example should use it, so users see the fast path for large grids. It should still point to the default path, and its printed line should show which method ran and on how many grid levels.

Right now `compute_and_report` builds `FDMCurvatureMinimization<dimension>` from only the grid and the data constraints, so it always runs the least-squares conjugate gradient. It then prints unknowns, rows split into curvature and data, assembly and solve seconds, iterations and the estimated error. The library now has an options struct whose method can be set to multilevel, and a summary that records `method` and, for multilevel, `nb_levels` along with other figures. An example that only shows the default leaves users on the slow path for large grids. I'll build an options value, set `method` to `Method::multilevel`, leave tolerance, iteration cap, threads and smoothing strength at their defaults, and pass it to the constructor. Overriding `compute_scalar_function` or choosing the method some other way would hide the knob users actually need. The doc comment should say that default-constructed options give the LinearSolver path, so switching back is one line.

The printf gains the method string through `summary.method.c_str()` and `nb_levels` as `%u`, to match the other index_t fields already printed with `%u`. The order of the format arguments has to line up exactly with the new leading "%s on %u levels". The estimated error now means the multigrid energy-norm ratio rather than |A^T r|/|A^T b|. The printed label stays the same, which is acceptable here. The skipped-data-points report is unchanged. A check worth adding is that the example run prints "multilevel" with a level count of at least one and a small estimated error.